When a single daily CSV is filed with no report to receive skipped files, a damaged history file is quietly skipped, and the caller never learns that an issue went unfiled. In that case the filing should fail with the error and leave every history file untouched.

Today `ConvertCsvToIssueFiles` builds an `IssueFiler` that always catches `FormatError` and `FileError` when it loads an issue's history file. It records a skip and goes on filing. When `report` is null, the skips land in a local `FilingReport` that is discarded, so the damage is lost. I'll give `IssueFiler` a flag for whether damaged files may be skipped, and rethrow in both catch blocks when they may not. The single-file path passes `report != nullptr`. The batch path keeps skipping by passing true, since it has its own result to carry damage; its exact reporting still needs a look. Rethrowing at load time happens before `Commit`, so no file is written. The header comment has to say that without a report the first damaged file stops the filing.

The test reuses the damaged-1302 setup and calls the function first without a report. It should expect `platform::FormatError` and check that 1301.dat, an undamaged issue earlier in the CSV, is byte-for-byte unchanged. After that it calls again with a report to confirm the existing skip behaviour still holds.